In the goods bill window, pressing Delete while the focus is in a header text box only edits that box's text. It should ask to delete the current line, as it does from the grid. Deleting a line from a bill valued from cost layers also leaves the lines after it priced as if the deleted line still claimed its units. Those later lines should be revalued so their costs come out right.

Today the shared keys from connectCommon bind Delete to deleteLine, but text boxes keep the key for their own text. So in Edit4, Enumber and similar boxes, Delete never reaches the line delete. I can't simply rebind the shortcut, because the grid's cell editors must keep Delete for editing. The base frame gets an opt-in hook, deleteFromTextBoxes, and I call it from the TFGoodsBill constructor once the boxes exist. In deleteLine, lines_->remove() runs inside a try that catches DbError, and afterwards only recomputeTotal runs. When kind_.valuedFromLayers is set, units claimed by later lines depend on the lines before them.

So I take the row from recNo() before removing and then call revalueLines from that row onward, using the header warehouse. revalueLines gains a firstRow argument that defaults to 0, so the warehouse-change caller keeps working. It runs even when the remove fails, which only costs an extra revaluation. A test should press Delete in each header box, then check the question is asked, the box's text stays the same whatever the answer, and one line goes only on Ok.